When a case line's selector and case text are looked up in the memo, both pieces are measured in full and checked against the evaluation's text limit before the memo is even consulted. This runs on every case test. The lookup should do only the work the comparison needs, and every answer should stay exactly as it is today.

Today NumberOfJoined runs strnlen over a and b, each capped at EXPR_TEXT_MAX + 1. It refuses the pair when la + 1 + lb exceeds EXPR_TEXT_MAX, then passes both lengths to FindJoined, which compares the memo text by size and memcmp. The limit check adds nothing, because a text the memo holds is one the evaluator already accepted, so it is within the limit. Once the lookup compares against that text, the up-front measuring is wasted work. I will drop the lengths from FindJoined's signature. It will compare the memo's text against a, then sep, then b, byte by byte. It stops at the first mismatch, or when the memo's text runs out. Either way it never reads more than about one byte past the memo text's length in either piece.

The edge case is a shorter text that the memo's text merely begins with. The old size check rejected it. Now the comparison must end exactly at the end of the key. A text that runs past the key must fail too. The header comment needs to lose the mention of la and lb. Any other callers of FindJoined probably need updating and still need a look. The joined-case test should add a case where the last case text is cut by its final byte under the same selector, and check that the memo is not taken.